The Discs window counts each disc's songs and play times on a worker thread it manages by hand: its own stop flag, a mutex around shared results, a "count again" flag and a destructor that waits. The totals bar and the damage check carry near-identical copies of this machinery, and each copy is another place for closing or reloading mid-count to go wrong. The Discs window should behave as it does now, with song counts first, play times a moment later and a clear message when counting fails, but with no thread bookkeeping of its own.

Today `reload()` builds a `QThread` with `QThread::create`. The worker opens its own `Database` on `m_catalogue` with the read-only flag, lists the discs, writes the list and any `Failure` into `m_counted` and `m_countFailure` under `m_mutex`, and queues `takeCounts(Counted::Songs)` back to the window. Unless that failed or `m_stop` is set, it then calls `Discs::addPlayTimes` with `&m_stop` and writes the results again. When the thread finishes, the window deletes it, calls `takeCounts(Counted::PlayTimes)` if not stopped, and then either reloads again because `m_countAgain` was set meanwhile or emits `countingDone`. The destructor sets `m_stop` and waits.

None of this is specific to discs. The totals bar and the damage check each run their own version of the same pattern. The shared slots and mutex exist only because results are handed across threads through member variables. I want one shared background-read helper that opens the catalogue, runs a piece of work with a stop flag, sends results back to the owner's thread, reports an open failure, and signals when it is done. The damage check's `checkIntegrity` also has to take an already open `Database` instead of a path so it fits the same helper. That means the helper does the open for all three callers.

For the discs, the work becomes a lambda that takes the open `Database` and the run handle. It lists the discs. On failure it delivers a closure that shows the failure text and stops. Otherwise it delivers a copy of the list to `fill(discs, Counted::Songs)`. It then adds play times with the run's stop flag and, unless that fails or the run is stopped, delivers the enriched list to `fill(..., Counted::PlayTimes)`. Passing the data by value inside the delivered closures lets me drop `m_counted`, `m_countFailure`, `m_mutex`, `m_stop`, `m_countAgain`, `takeCounts` and the destructor. Failure text goes through a small `showCountFailure` used both by the work and by the helper's open-failure callback, so the status message stays "The discs could not be counted: %1" either way. The catalogue string moves into the helper, so `m_catalogue` goes too.

The "count again" flag disappears, so reloading while a count is running relies on the helper's `start` doing the right thing. It probably stops the running read, waits, and begins afresh. I still need to look at that, because otherwise a stale run's delivered closures could overwrite newer counts. Closing the window mid-count depends on the helper being a child of the window and stopping and waiting in its own destruction. Its delivered closures capture `this`, so they must not run once the window is going away. I should confirm that delivery goes through a context that dies with the helper.

`countingDone` stays as the window's signal, now forwarded from the helper's `finished`. Callers and tests that wait on it keep working. Those same callers probably also want to ask whether a count is running, so I add a query that defers to the helper. The header needs the new member and loses the thread, mutex and flag members. The `QThread` include goes from here, and other users of the old pattern change in step.

A test should open the window on a small catalogue, reload, and wait for the finished signal. It should then check that song counts and then play times appear. It should check that a catalogue that cannot be opened gives the "could not be counted" status. Reloading twice in quick succession should still end with correct counts, and destroying the window during a count should neither hang nor crash.